Several test suites each set up their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern and deletes it afterwards by shelling out to "rm -rf" or by calling std::filesystem::remove_all. Some also shell out to "mkdir -p" to create nested fixture files. This duplicated, shell-dependent code should become one shared test helper. It should create a unique folder, report whether that worked, write nested files, and clean up on its own, so that tests stay short and leave nothing behind.

Today the director preferences test creates its directory with mkdtemp on "/tmp/director-prefs-XXXXXX". It points XDG_CONFIG_HOME there, and at the end it asserts that std::system("rm -rf ...") returns 0. If an earlier ASSERT fails, that cleanup line never runs and the folder leaks. The AtomicFile, FileUtils, FileUtilsLinux, UserDefault and sprite sheet fixtures repeat the same pattern in SetUp/TearDown. Two of them also build files through a "mkdir -p" shell command. I want one RAII object, test::TemporaryFolder, constructed with a prefix. It exposes made() so callers can ASSERT on it, path(), and put(relative, contents) for nested files, and its destructor removes the tree.

In the fixtures I make it a member declared before the path strings such as root_ and dir_. That way those strings can initialise from folder_.path(), because members initialise in declaration order. SetUp then asserts made() in place of the mkdtemp call. TearDown keeps its other work, such as resetting the atomic-write hook, restoring environment variables and destroying singletons. Those steps run before the members are destroyed, so removal still happens after them. In the director test the folder is a local, so it outlives the environment restore at the end of the test. A test for the helper itself should pin down that nested put creates parent directories and that destruction removes everything.